The test helpers that decide whether a pair of delays falls in the cross-term taper's inner or outer part spell out the pair loop's scaling formula themselves. This copy can drift from the loop. Make them classify pairs with the exact same arithmetic the loop uses, so boundary cases always agree.

Right now innerPair and outerPair each compute std::fabs(f * (tj - tk)) * 100.0 inline and compare it against DelaySpan::innerScaled or DelaySpan::outerScaled. The comment claims this is "the pair loop's own arithmetic", but nothing enforces that. The delay-span check in another file writes out the same expression again. At the exact boundaries the order of operations decides the result. The static_asserts probe those boundaries, and floating-point rounding there can flip a comparison. So any reordering in one place silently breaks the agreement. The other file now gains scaledApart, which holds the loop's order of operations in one place. I route both predicates through it. I could instead keep the inline copies and add a comment, but that still leaves three copies to keep in sync.

The comparisons stay as they are: <= for inner and >= for outer. Argument order matters only for the sign, which fabs discards. A test should pin pairs that sit exactly on innerScaled and outerScaled and check that these predicates agree with the loop's run splitting. I should probably check whether the pair loop itself calls scaledApart.